The EUC-JP fast path keeps a second per-pattern table. For each escape pattern it records which piece byte lands in each output lane and how many pieces there are. Today that table is built by re-running its own copy of the shuffle walk, not taken from the shuffles that are actually used. If the two walks ever disagree, decoding quietly puts bytes in the wrong place. The table should follow from the shuffle tables themselves, so that one source of truth drives both. Separately, losses from the fallback part of a decode should be merged through the existing shared helper rather than a hand-written copy.

Right now the `EucJpSteps` constructor walks each pattern itself. Plain units advance one output byte. An escape start writes `2 * piece` and `2 * piece + 1`, then skips 4 or 6 input bytes depending on bit `at + 3`. The walk stops at an escape start once `at + 3 >= kWindow`. That is a restatement of what `ShuffleSteps` does, and nothing ties the two together. Any change to the walk in `ShuffleSteps`, such as a different stop condition or skip length, would leave this table stale without any error.

I'll derive the table from `ShuffleSteps::Output(pattern)` and `Pieces(pattern)` instead. I count pieces by scanning the piece lanes in pairs, up to three, until one is `kNone`. For each of the 16 output lanes, I look up its source lane among the piece lanes, and its position there is the piece byte. A `kNone` output lane, or a lane that no piece gathers (a plain unit), stays `kNone`. Every lane is now assigned explicitly, so the old `fill` is not needed. I rely on plain-unit lanes never being equal to a piece lane; that probably holds by construction, but I'll check it. The lookup uses `std::find`, so `<algorithm>` has to be included.

In the other file, `AddLosses` gains an offset, and `DecodeBytesTo` uses it for the remainder after the fast path gives way. Its duplicated loop goes away.

Tests should compare the new table against known values for patterns with zero, one and several escapes, including an escape near the window end. They should also check that reported loss positions after a give-way are offsets in the whole input.